When a treasure chest cannot give anything, because no chest is placed at the spot or because the chest's item is not a real item, the explanation reaches standard error only as an ordinary trace line. It should instead always show up as a diagnostic, once per run, and stay separate from the optional debug trace.

Right now OpenTreasurePopup returns 0 in two cases and reports each one through DebugPrint. The first is when TreasureChestGet gives no active record for FieldTreasureIndex. The second is when the record's item is not an item. DebugPrint is changing into the debug trace, which is gated by PlatTraceEnabled and written through PlatTraceWrite. Once that happens, these messages would disappear unless SQ2_TRACE is set. They are not trace output, though. They describe data the game could not use, so they belong with DebugDiagnose, which always writes through PlatDiagnoseOnce.

The fix is to swap the call in both places and leave the format strings and arguments as they are. DebugDiagnose removes a trailing line end itself, so the "\n" can stay. Both paths still return 0. Because output is once per run, a player who keeps opening the same bad chest probably sees the message only once. The same swap is going in at the other call sites that report unusable data. A test should check that each failing path returns 0 and emits its diagnostic even with tracing off.